The main window currently has to spell out how each entry-form control reaches its rule: a hook for a list closing, one for text changing, one for a box being ticked, plus a query about whether a rule is ticking a radio box. That wiring belongs with the form builder. The window should only need to say how a rule is run, so it stays smaller and the controls' connections live in one place.

Today EntryFormHooks carries closeUp, textChanged and click as separate callbacks keyed by control name, and ruleTicks so a radio box toggled on by a rule is not run a second time. The main window fills these by wrapping OnCloseUp, OnTextChanged and OnClick in runCommand, and it answers ruleTicks with m_form->logicSets(). So the window has to know every rule entry point and the form's internal state. I want BuildEntryForm to take the WidgetForm and Session itself, make those three lambdas locally, and need only one hook from the window: run, which takes a rule and runs it the way the window runs a command. The radio-box toggle can then ask form.logicSets() directly. I'll forward-declare WidgetForm and Session in the header and include entryrules.h in the builder.

The existing guards have to stay: the building flag, so no rule fires before every control exists, and the rule-ticks check for radio boxes. The combo's editTextChanged still skips changes while building. Captured references to form and session must outlive the connections, which holds if the window owns them for its whole lifetime. The fileChosen, actsChanged and fieldRefused hooks stay as they are. A test should pin down that a list closing, a text edit and a click each reach their rule through run, and that a radio box ticked by a rule does not run OnClick again.